On the bearing page of the Parameters editor, the shaft diameter can only be typed in by hand. Users who already keep bearings as linear masks in the template's database want to pick one and have its inner diameter filled in. The initial level should then update as if they had typed it. Cancelling the pick should leave the set-up untouched.

Today SetupEditor's bearing page has a plain spin box, seShaftDiameter. Its edit handler calls setBearingSize with the current speed. The editor knows nothing about the linear-mask chooser dialog, and I don't want it to depend on that UI. So I'll inject the chooser as a std::function taking the TdmData module and returning a mask id, with 0 meaning Cancel. DataPanel wires in LinearMaskList::chooseBearing, and tests can pass a lambda. A "Select" button sits beside the spin box in the same row. It stays disabled until a chooser is set.

When clicked, with no context or no chooser it does nothing. An id of 0 changes nothing. Otherwise I read the mask through MaskStore and round geometry.inner into the spin box. Setting the value there, rather than writing m_setup directly, lets the existing handler recompute the initial level. If the mask can't be read I show a warning. An OrvantaError gets reported instead of escaping the slot. The test should check three things: the button is enabled, Cancel leaves shaftDiameter at 0, and a 49.6 inner diameter becomes 50, with the initial level following at 1500 RPM.